When the frame rate field holds a fractional value shown from the camera's micro-units, such as 1.001000, saving settings to a file truncates it. The file then records 1000999 instead of the camera's 1001000. Saved settings files should round-trip the camera's frame rate exactly.

The frame rate edit on CTovaneGeneralPage shows the camera's FRAMERATE divided by 1000000 and composes its line with Line::scaled, which multiplies by the factor and truncates. A value like 1001000 displayed as 1.001000 can come back as 1000999 through floating-point error. That loss shows up wherever composeSetting reuses m_compose, including when a settings file is written. For a load-then-save round trip, the saved line has to equal what the camera holds. The fix is a composer that rounds to the nearest integer and still rejects non-finite or out-of-int-range results.

I am keeping the Enter path on Line::scaled rather than switching it over. The aim here is the saved line, not what a typed entry sends. So EditBinding gets a separate setting composer, and composeSetting prefers it over m_compose. The same binding change applies to the BrevoCL page and to the test page. The test should set FRAMERATE to 1001000 and expect the line "FRAMERATE 1001000".